Debugging does not work yet. The Debug menu and the debugger windows exist, but every request (start a debug build, step, pause, read or change variables) only answers "Debugging is not available in this build." The statement maps of the normal and debug builds are never loaded, so the editor cannot show where a program is or which lines can take a breakpoint. The windows need to drive the real debugger core. Starting a debug build should compile it with the breakpoints, show any compiler errors in the status list, load and run it like Load & Run, and leave a live session the windows can follow.

Right now the adapter is a placeholder. NormalBuildMap and DebugBuildMap return nullptr. StartDebugBuild returns the NotYet message. The resume, halt, reason and variable functions just echo that message or "halted". The windows' side has already moved on: the interface header now forward-declares DebugSession, drops ResumeKind and VariableValue, and wants CurrentSession plus a ProgramMap that can also answer Covers. So the adapter has to stop pretending and own a real session.

For the maps, I will wrap the core's DebugFile in a small ProgramMap subclass. PlaceOf takes the statement at the pc, narrowed to int32_t. It returns an invalid place when there is no record or the line is not positive. StatementLineFrom forwards to NextStatementLine. Covers compares modification times: the build covers a file when the source is no newer than the .dbg file. When the source does not exist under the project folder, it is probably a library source the project never edits, so I count it as covered. Any filesystem error on the .dbg side counts as not covered. MapOf reads the file and returns nullptr on an empty path or a read failure, which matches the header's reworded promise. The normal build's map comes from Name.dbg in the project folder. The debug build's map comes from DebugBuildFiles(...).DbgFile. Both return nullptr when no project is open.

I keep the session in a function-local static unique_ptr rather than a global object. CurrentSession hands out the raw pointer, and EndDebugSession resets it. I dropped the alternative of keeping per-call wrappers such as ResumeVtp and ReadVariables over the session. The controller now does that work itself against DebugSession, using its own ResumeKind, CheckHalts and VariableRow. Another layer of thin forwards would just hide the core again.

StartDebugBuild first ends any old session. A stale session must never outlive a new attempt, even one that fails. The order matters after that. I refuse when the main device is missing or the comm link is missing or disconnected. I save the project and refuse if the project file still does not exist. Then I clear and fill the compiler status list and build with BuildForDebugging. On errors I read the error file, push each listing line, focus the status list, and report the count with a correct plural. On success I record breakpoints that moved, meaning the placed line is positive and differs from the requested one. The loop runs only up to the shorter of the two lists. I check the device version before loading. The session is stored only after Open and LoadAndRun both succeed, so a failed start leaves CurrentSession null. The VTP comes from the run settings' StartVTP.

Elsewhere, Breakpoint moves into DebugBuild.h, since the core's build takes it. The controller also has to end the session when another program takes RAM, through the Load & Run, Reset and Run actions and buttons. It must reset vtps_ even when a start fails.

Tests should pin down a few cases. StartDebugBuild without a connection gives the "Not connected" error and no session. A build with errors reports the count, fills the status list, and leaves no session. A moved breakpoint is reported with its new line. Covers turns false after a source file is touched past the .dbg file's time, and stays true for a source missing from the project folder. A missing .dbg file gives a null map.